The geocoder builds its reverse-lookup address by hand instead of going through the project's shared URL building, so its query string may be encoded by different rules than other requests. Reverse lookups should be built the same way as every other service request: a host that carries a port is honoured, the query is encoded consistently, and coordinates always use a decimal point whatever the user's locale.

Today Geocoder::reverseUrl makes a QUrl itself. It sets the scheme, sets the authority from GEOCODER_HOST so a port survives, and fills a QUrlQuery with lat, lon, format and zoom. UrlSession::makeUrl already builds URLs from a scheme, host, path and a QueryItems list, and encodes the query strictly through its own encodeQueryItems. So two code paths decide how a request address looks, and QUrlQuery probably encodes some characters differently from the shared encoder. I want the geocoder to call the QueryItems overload of makeUrl and drop the QUrlQuery include. The coordinates are still formatted with QString::number(…, 'f', 7), which writes a point whatever the locale.

I keep the authority handling rather than a plain setHost, because the tests point the host at a local server with a port. In UrlSession, both makeUrl overloads repeat the same scheme, authority and path setup, so I move that into one private helper and keep the note that a host may carry a port. The geocoder test should switch to the shared local HTTP server. It should still check under a German default locale that the exact request target is "/reverse?lat=-33.8688000&lon=151.2093000&format=jsonv2&zoom=10", and it should still check the headers that arrive, such as the user agent.